When the level and course dialog opens, courses with similar or identical descriptions can't be told apart. Nothing shows which groups belong to each course. After a failed check (a blank level or course), the next dialog opens on the first row to fill in but gives no sign of which other rows are still blank. The dialog should show each course's group names next to it. After a failed check it should point out every row that still needs completing, so the user can finish the job in one go instead of hunting for blanks row by row.

CrearCursos builds CURSOST in one pass over the CURS elements under /CENTRE/CURSOS. It writes one row per course with codi and descripcio, and leaves NIVEL and CURSO blank. It then loops, creating a fresh TControlCursos per pass until a pass ends without a failed test. The only thing carried between passes is incompleteRow, which becomes openOnRow so the grid lands on the course that stopped the check. The lambda ignores the course node itself, so the GRUP children are never read, and the dialog has no way to show them.

The group names come from the XML document, not from CURSOST, so CrearCursos is the place to collect them. I'll use the NodoActual parameter that is currently commented out and select its GRUP children. I'll read each one's nom with readTrimmed, the same way codi and descripcio are read, and append one QStringList per course. This happens while CURSOST is written, so the lists line up with the table's rows in document order. Collecting them once, outside the loop, means every pass's dialog gets the same list through a new courseGroups member. I don't want to re-parse per pass or widen CURSOST with an extra field, because that would change its layout (CODI, DESCRIPCIO, NIVEL, CURSO). A course with no GRUP children still adds an empty list, which keeps the indexes aligned. Duplicate codes, such as two 101 courses, stay as separate rows with their own groups.

For marking, I'll set markIncompleteRows whenever incompleteRow is at least 0, which means an earlier pass of this import failed. The dialog itself presumably also sets it when its own check fails. I'll update the loop comment to say this. The dialog side needs the new members, the marks, and the grid's group display. Tests should pin down three things: the first pass has no marks, the pass after a failure marks every blank row and opens on the first one, and the group lists match each row, including an empty one.